Each voice's aura layer currently evaluates its two wave shapes on its own, one voice after another. The per-sample render loop already processes the resonators and filters of all sounding voices together, but the aura's wave-shape evaluation cannot join that pattern. The aura's wave shapes of every sounding voice should be computed together in one pass across voices. The sound must stay exactly the same, including when the aura is silent or muted, and the existing single-voice entry point must keep working for any callers that still use it.

Today renderHiddenWavetableAura does everything in one call. It computes the level, returns 0 if the level is not audible, advances the voice's aux phases, picks the voicing, builds two WaveRequest entries, evaluates them with waveByTypeBatch on just those two, and mixes the result with a scale built from env3Amount, bodySendEnv, level, auraMorph and c4. Because the evaluation sits in the middle of the function, a caller has no way to collect the requests from several voices and evaluate them together. That is why the aura cannot be batched across voices.

I want to split the function at exactly that point. beginWavetableAura does everything up to the requests. It fills a caller-provided requests[2] and computes scale. It returns false when the level is inaudible, and in that case it returns before touching any state, just as the old early return did. finishWavetableAura takes scale and the two wave values and returns scale times (0.68 × first + 0.32 × second). The arithmetic stays the same, only rearranged: scale is now computed before the waves are evaluated instead of after, but its inputs are not changed by wave evaluation, so it comes out identical. I could instead have the caller pass in a batch callback, or make the function evaluate many voices at once. But phase advancement and the rest of the layer bus are per voice, so a begin/finish pair is the smallest seam. renderHiddenWavetableAura stays as a thin wrapper around begin, waveByTypeBatch and finish, so existing callers and tests keep their behaviour.

Elsewhere, the processor's layer bus has to split into a begin part and a finish part. The begin part calls beginWavetableAura and checks the mute bit itself. The processor-level aura wrapper becomes unused and goes away. The header needs to include WaveShapes.h for WaveRequest. The voice loop then gathers the requests of the voices whose aura is sounding, evaluates them in one call, and hands each voice its two values.

Edge cases: a silent aura must not advance phases and must not add requests. A muted aura must behave as if the layer were absent. Reduced-rate frames skip the aura entirely. A test should render several voices, some with the aura silent, some muted and some sounding, and compare the output sample for sample, and the aux phases, against the per-voice path. It should also check that the wrapper matches begin plus finish for a single voice.